An active-mode download fails with "The server ended the transfer without opening the data connection" when the server's data connection reaches us a moment after its 226 reply. That happens when a handshake's last packet is lost and resent. Such a late connection should still be accepted as the transfer's, so the download succeeds and the control connection stays in step.

Today Listen() watches Watch.Replied while it waits for the data connection. After the reply has been seen it checks the listener exactly once more, and if nothing is queued it throws ENetNoDataConnection. The assumption is sound for a normal server, which connects before it sends data and the 226. It breaks when the final handshake packet is lost. The connection then arrives only after a retransmission, which is after the reply. Simply dropping the early exit would make a genuinely missing connection wait out the whole ListenTimeout. So I record the time the reply was first seen and allow a bounded LateConnectGrace, 1000 ms by default and clamped to be non-negative. During the grace the poll wait is capped to whichever of the grace or the overall limit runs out first, and when the grace expires it throws the same message as before.

The existing test for a server that never connects should still produce that message, now after the grace. The new test scripts the 226 followed by a 300 ms pause before the data connection opens. It checks that "late" is downloaded and that a following PWD still answers "/", which shows the control connection is in step.